The shared base headers (AppEnv, TimeZone, Prompt, QtPrompt, SharedDialogs and the rest) now live in a top-level base directory, not under settings/base. Every file that includes them by the old path should use the new location so the project builds and the layout stays consistent.

This file pulls in AppEnv, TimeZone and the ui headers Prompt, QtPrompt and SharedDialogs through the settings/base prefix. Those headers are generic infrastructure and not settings, so they belong in their own base tree. Once they move, any include that still uses settings/base points at a path that presumably no longer exists, and compilation fails. The fix is to rewrite each include to base/... and base/ui/... and leave the real settings headers, GloJTL and GlobalLocal, under settings/. I will not add a forwarding header or an extra include directory to keep the old path alive. That would hide the stale layout and leave two names for the same header.

The same rewrite has to happen everywhere else that includes these headers: app code, erp and export modules, taxrules, oss ui, and the test sources and headers. The build configuration's include paths probably need a look too, so that base/ resolves from the same root as settings/. A full clean build of the app and the test targets is the real check. No test needs to change its behaviour. The aim is simply that every target compiles and the existing suites still pass.